The group mail import code compares area tags and file extensions case-insensitively by calling the POSIX `strcasecmp` from `<strings.h>` directly. It also lowercases text with a hand-written loop and sets the compressed status bit by OR-ing the header field and casting back by hand. This ties the tosser to a POSIX-only header and repeats the same small operations with slight differences from file to file. The file should keep exactly the same matching, ordering and flag behaviour, but use the project's shared platform helpers for case handling and for header flags.

Today this file includes `<strings.h>` only for `strcasecmp`. It uses it in two places. In `FoldersFinish` it checks whether a folder's note tag equals the group id, ignoring case. In `GroupmailImport` it tests whether a file's extension sorts after "YG0", and for uplink groups such a file is moved to the output directory as a non-msg group file. `GroupCountsReport` lowercases a copy of the verb with `std::tolower` over unsigned chars. `GroupMessageAppend` marks compressed text with `h.status = static_cast<uint16_t>(h.status | kMsgStatusCompressed)`.

The same pattern is being cleaned out of Notices, MessageImport and GroupPacket. They move to `platform/TextCase.h` helpers and to `MsgStatusSet` / `MsgAttributeSet` / `MsgAttributeClear`. I want this file to match them so that `<strings.h>` disappears from the tosser. I swap `strcasecmp(...) != 0` for `!plat::SameTextNoCase`, and the ordered comparison for `plat::CompareNoCase(extension, "YG0") > 0`. The lowercase loop becomes `plat::AsciiLower(verb)`, and the compressed-bit update becomes `msgbase::MsgStatusSet(h, ...)`. I could have wrapped `strcasecmp` in a local helper here instead, but that keeps the POSIX dependency and splits the behaviour from the other files.

The ordered comparison is the delicate part. `CompareNoCase` must give the same sign as `strcasecmp`, which here means the same ordering after folding ASCII case. Otherwise extensions near the "YG0" boundary would change route, because a sign flip decides whether a file gets moved. I still need to check how the helper orders bytes above 0x7F compared with the C library. Also, `AsciiLower` folds only ASCII, while the old `tolower` depended on the locale. That is probably harmless for verbs that are fixed log text.

`TextCase.h` must already provide these functions, and `msgbase` must expose `MsgStatusSet` taking a header and a mask. Both need a look before I build. Tests should pin down the following:
- Tags that differ only in case still match in `FoldersFinish`.
- Extensions such as "yg1" and "YG1" compare above "YG0", while "YG0" itself and "yg0" do not.
- The log line for totals uses a lowercased verb.
- A compressed append has `kMsgStatusCompressed` set, and the other status bits are left unchanged.